The property-list read and write calls report failure through an optional return value plus a separate error out-parameter. Each caller therefore has to declare a local error object just to pass it in, which is noisy and easy to get wrong. Reading and writing should return the error along with the outcome. Every caller, including the contacts settings code, should then log the error it gets back.

Today readSettingsLocked declares an fnd::Error only to hand it to PropertyList::readFile, and it never looks at that error. It checks the returned value's truthiness and isDictionary(), then logs a fixed warning naming the file. writeSettingsLocked likewise declares an Error, passes it to writeFile with the Xml format, tests the boolean result and logs error.localizedDescription(). The property-list layer now returns a Result<Value> from readFile and a Status from writeFile, and each carries its own error. The out-parameter no longer exists, so these call sites must change with it.

For reading, I keep auto. Result is truthy and dereferences like the optional did, so the `!value || !value->isDictionary()` check stays as it is and the warning text is untouched. For writing, I bind the Status in an if-initializer and test `!written`. That keeps the variable scoped to the failure branch, where written.error().localizedDescription() replaces the old local, and it matches how ContactsMap::write handles it. A test should check that an unwritable state folder still logs the "settings not written" message with the real error description, and that an unreadable or non-dictionary settings file still falls back to the defaults.